The CLI tests split one concern across two test cases. The command-results test and the usage-error test each go through the fixture separately, and the usage-error case spells out every argument list as a verbose QStringList literal. That makes the table of bad invocations hard to scan or extend. I want a single test that checks that commands print their result code and body, that failures exit 1, and that usage errors exit 2 with a message. Each bad invocation should be readable as one short command line.

Today CommandsPrintTheirResultCodeAndBodyAndFailuresExitOne runs the working commands against the port held in the fixture's static `link`, ending with `ports`. UsageErrorsExitTwoWithAMessage is a separate test. It loops over eleven hand-built QStringLists, most beginning with "--port", link. For each one it expects exit code 2 and a non-empty `errors`, and it tags any failure with the joined arguments. The same tidying is going on in other suites, where small tests are folded into their neighbours. This one fits that pattern: both tests use the same fixture and port, so the usage checks can simply follow the `ports` check inside the first test, renamed to cover both behaviours.

For the table I write each case as a plain command line and split it on spaces. A placeholder "%L" is replaced by `link` beforehand, because the link differs from run to run. The alternative is to keep the QStringList literals, but then every row repeats `QStringList{"--port", link, ...}`, and that noise is what makes the list hard to read. The cost is that a path containing a space would split wrongly. I probably need to confirm that `link` never contains one.

Splitting must use Qt::SkipEmptyParts. With it, the empty line becomes an empty argument list, matching the old `QStringList{}` case. The cases must stay the same eleven in the same order: missing port, port without a command, unknown command, too few or out-of-range values, a non-number, wrong arity for Start_Exp, PumpSelect and Program, and a command without --port. The assertions stay the same: exit 2, a non-empty message, and the joined arguments in the failure output.